The benchmark for rebuilding the ranking from the archive reports one total time for a 2500-tournament archive, so nobody can tell where that time goes. We want the suite to also measure, separately and on the same generated archive, the in-memory replay that produces the register files' text, and the producing of the archive file's (baza.stt) text. That way a slow rebuild can be pinned to replay or to text formatting before anyone tries to optimise it.

Right now the archive benchmarks time the whole rebuild end to end, and BM_ArchiveRebuildFloor runs at Arg(2500) with 3 iterations. That number mixes the replay work with producing text. I want two narrower benchmarks next to it that use the same generator, so their numbers line up with the floor measurement.

For the replay I build an ArchiveReplay from the state's register list and settings. I feed it each archived tournament, with withdrawn participants merged back in through merge_withdrawn and wrapped in TournamentGames with the tournament's date. Then I call load_register with a FixedClock and ask for register_files(), keeping the result alive with DoNotOptimize on files.dates. Replay changes state, so I generate a fresh AppState each iteration with timing paused. Teardown needs care: archive tournaments hold participant pointers into the register. I clear archive_list explicitly, also outside the timed region, so it is destroyed before the register list at the end of the scope. This benchmark needs archive_replay.h and, probably, standings.h for merge_withdrawn. It does only 2 iterations because each iteration regenerates the whole archive.

The text benchmark is read-only. I generate once outside the loop, then time concatenating archive_entry for every tournament into a single string. That needs the state_format header. I chose not to go through the file-commit path, so disk I/O stays out of this number. Neither benchmark checks correctness. Their output only needs to be kept alive so the compiler cannot discard the work.